The architecture test, which checks that each source folder includes headers only from folders on lower levels, scans every line of every source file with `std::regex`. That is heavy for what it does: it pulls in `<regex>`, slows the test, and some standard-library regex engines can misbehave on long lines. I want the same check done with plain string handling and no regex, and with the same results: for each `#include "folder/file.h"` it should find the folder and compare its level to the including folder's level.

Today the test builds the pattern `^\s*#\s*include\s+"([a-z_]+)/` once and runs `regex_search` on every line it reads under `CARTELLA_SORGENTI`. Group one is the included folder. Lines that don't match are skipped, and so are folders that are the same as the current one or missing from `livelli`. Everything else must have a lower level, and `EXPECT_LT` reports the file, line number and text. Only the regex is a problem here; the walk over the tree and the level logic are fine.

I'll put the matching into a small helper, `cartella_inclusa`, that returns the folder or an empty string. It skips spaces and tabs, expects `#`, skips again, expects `include`, skips again, expects `"`, then takes everything up to the first `/` and keeps it only if it is non-empty and made only of lowercase letters and underscore. Returning an empty string for "no match" keeps the loop simple: it replaces the `smatch` with one emptiness check. If a quote closes before the first slash, as in `#include "a.h" // x/y`, the text before the slash holds characters outside the allowed set, so the helper rejects it, just as the regex does. `#include_next` is also rejected, because `_` is not `"`.

The new matching differs from the regex in two small ways. It only skips space and tab, while `\s` also covers carriage return and form feed. It also accepts `#include"x/y.h"` with no space, which `\s+` did not. Both seem harmless for checking layering, and the second arguably catches more real includes. The test still asserts `file_letti`, which should protect against quietly scanning nothing. A focused check on the helper should cover leading indentation, spaces around `#`, includes without a slash, angle-bracket includes, uppercase or digit folder names, and the trailing-comment case.